With large totals, the two traffic totals in the main window's status bar (channels and clients) do not reliably fit at the size the window opens with. Each panel is simply given a fixed minimum width. A long total can be cut off, run into the other panel or the size grip, or push the window wider after it has opened. The window should open wide enough that both totals show in full, up to 9999.999 Mб, 99999 channels and 9999 clients. Filling in the totals should never resize the window. The window must stay at least 785 wide.

Today `BuildControls` creates the two `StatusPanel` labels in a loop. Each gets `setMinimumWidth(400)` and plain text, and goes into the status bar with `addWidget`. The window is then resized to 785 wide and 467 plus the menu bar's height tall. Neither number comes from the text the panels must hold. With a long string such as "Клиенты (Количество - 9999 RX : 9999.999 Mб TX : 9999.999 Mб)", a 400-pixel panel is probably too narrow in many fonts. A label's size hint follows its text, so setting such text can also raise the status bar's minimum and make the window grow after it is shown. Two 400-pixel panels plus margins already exceed 785, so the built-in width never really matched the panels.

I want the panel width to come from the widest text the totals can produce, measured with the panel's own font metrics, not a guessed constant. I'll move panel creation into a small helper, `AddTotalsPanels`, and add `TotalsBarWidth`, which reports the status bar width that fits both panels at their full worst-case width. `BuildControls` then resizes to `std::max(785, TotalsBarWidth(...))`, so the designed width stays whenever it is enough. The height and the hidden `ShownPanel` added with `addPermanentWidget` stay as they are. The width has to account for status bar margins, spacing between panels, and the size grip when it is visible.

The test should open the window and record its size, which must be at least 785. It then drives `TrafficTotals::ShowTotals` with the largest values (10485758951 bytes, 99999 channels, 9999 clients) through a fake `StatusPanels`. It asserts the exact client string so the worst case is really exercised, then puts both texts into the panels. After processing events, the window size must be unchanged. Each panel's contents must be at least as wide as its text's horizontal advance and lie inside the status bar. Panel 0 must end before panel 1 begins, and panel 1 must end before a visible size grip.